The benchmark times the prepare build's stages in-process but never times the command as a user actually runs it. The process start-up, progress output and writing of prepared.txt go unmeasured. I want a whole-command timing for `vell --cli prepare` so that overhead outside the stages shows up.

Right now the program times each activity and prints one line of per-activity figures ending in " ms". Then it moves on to the copy stage parts: the ISO+WAV export and the identification that checks the copy. All of this runs inside one process. Whatever `vell --cli prepare` pays on top of that is invisible: start-up, progress lines, and the "prepared.txt" file. I'll add a block that launches the real command with testkit::run. It takes `--data` pointing at a fresh directory under dir, plus the disc's cue. VELL_EDITIONS is set to the editions.txt the benchmark already uses, so the run is probably hermetic. The block repeats for the same number of rounds and keeps the best time, like the other figures.

Each round must start from an empty data directory. I'll `rm -rf` it through testkit::shell before every run, or later rounds might reuse prepared output and look too fast. The timer should wrap only the run call, not the cleanup. If the exit code is nonzero, I'll print the captured stdout and stderr and return 1. A bad run must not print a meaningless number. Starting command_ms at a huge value keeps std::min simple.